The game already counts turns, time, two-player sets and best results per board, but the player never sees any of it while playing. There should be a small, unobtrusive score line in the window that shows these. Alone, it should show turns, elapsed time and the board's stored best, and call out a new best at the end. With two players, it should show each player's sets and whose turn it is, and then the winner or a draw. It should also be readable by screen readers.

ScoreKeeper already tracks turns_, sets_, current_, ended_, players_ and elapsed Seconds(). BestOf(kind_) reads the stored best turns and seconds for a board, and GameEnded() returns a GameResult with the winner and the newBestTurns/newBestSeconds flags. What is missing is a single place that turns this state into text. I'll add a Line(const GameResult&) method so the window only has to fetch a string and set it on a label, and the wording can be tested without Qt. The alternative is formatting in the window from individual getters. That would duplicate knowledge of the two-player and solo cases and of what "best" means.

For two players, an ended game with winner < 0 is a draw, reported using sets_[0]. Otherwise the winner's sets are given against the other's. During play each player's sets are shown along with whose turn it is. SetCount handles "1 set" versus "sets". For a solo game, Clock pads seconds to m:ss. A best of 0 turns means none has been stored yet. "New best!" is prefixed only when the game has ended and one of the flags is set. The board needs to hold the last result, and the window needs to refresh the line on score changes and on a timer. The test should pin the exact two-player opening text, "New best! Turns: 9" at the game-over question, and "Best: 9 turns" in the next game.